Some statements in the progress window code and its tests don't match the project's formatting rules. Some lines run past the column limit, wrapped calls break in odd places, and trailing comments on neighbouring lines don't line up. The sources should pass the formatter cleanly so that later diffs show only real changes. Nothing should change in behaviour.

In CProcessWnd::OnFinalMessage the loop that waits on m_workerDone with MsgWaitForMultipleObjects is wrapped with the comparison against WAIT_OBJECT_0 + 1 on a line of its own. In ShowStatus, the make_shared of a vorn::UniqueHandle around CreateEventW probably goes past the column limit on one line. Neither one is wrong in what it does. The waiting loop still answers sent messages through PeekMessageW with PM_QS_SENDMESSAGE while it waits for the worker. My plan is to rewrap both the way the formatter wants: the call joins the first line with only its last argument on a second line, and the initializer moves onto its own line. I'm not hand-tuning the layout, because the goal is to match the tool's output.

The same pass covers nearby files. In the header, the trailing comments on m_workerWindow and m_workerDone get aligned. In the tests, a WaitFor lambda is split, the RunProcess arguments and the crc ternary are reflowed, and a one-line WaitDone body is expanded. No test needs new assertions. The check is that the existing progress-window and complete-window tests still pass, especially DestroyedWhileTheWorkerSendsDoesNotHang, and that running the formatter again changes nothing.